The OIDC callback answers its failures (bad state, missing authorization code, failed token exchange, unusable user id) with a JSON body {"error": text}, but it builds that body through its own local helper. The REST handlers produce the same body through a separate helper in their internal reply header. We want one shared way to write the error reply, used by both the auth code and the handlers. That way the error body cannot drift between the two, and code outside the handlers package can reuse it without pulling in handler internals.

Today the OIDC file has a file-local ErrorReply that passes an nlohmann::ordered_json object {"error": text} to c.JSON. The handlers have their own inline ErrorReply in internal. It builds the same shape through a JSONWriter from c.NewJSONWriter. The two versions build the body in different ways, so the bytes might differ, for example under pretty output, which a handlers test sets up with its query. I need to check that before relying on them matching. The handler copy sits in a handlers-internal header, so the auth code can't sensibly include it. That is probably why the duplicate exists in the first place.

I'm moving the helper into the httpx namespace, next to Context, declared in the Context header and defined with the other Context code. It will use the JSONWriter body, since handlers already use that and their test compares it against the tree encoding. I'm not making auth depend on the handlers-internal header, because that would point the dependency the wrong way. In HandleCallback, every call becomes httpx::ErrorReply with the same status codes and messages: 400 for the state error and for a missing code, and 500 for a failed exchange and for an unusable identity.

The handler sources swap their using-declarations from internal::ErrorReply to httpx::ErrorReply. The internal header keeps only MessageReply, and its comment needs updating to match. The existing reply test should call httpx::ErrorReply and still check status 400, Content-Type application/json, and a body equal to the tree encoding in both compact and pretty modes. For the callback, the error bodies should keep the same {"error": ...} shape under the new shared helper.